The SMTP send benchmark always serves a certificate from a private test CA. It points our client at that CA through SSL_CERT_FILE and passes smtplib a --cafile. That measures only the dearer case, where each connection's TLS context holds the whole system store. It does not show what a production setup costs, where the server's CA is already in the system store and both clients trust the system store alone. I want a way to run the benchmark in that mode, by naming a localhost server certificate and key whose CA is installed system-wide. The default run should stay as it is.

Right now main builds a default SmtpServer, which probably serves a certificate from TestCertificates::shared(). It then sets SSL_CERT_FILE to the shared CA file, clears SSL_CERT_DIR, and times our client against the server. baseline passes that same CA file to smtp_baseline.py as --cafile, so both clients trust a private CA. The comment in main admits this is the expensive case. Nothing lets a run use a certificate whose CA is already in the system store, so the numbers never cover the normal deployment.

I'll read two environment variables, REMETRON_BENCH_CERT and REMETRON_BENCH_KEY, through one small helper that returns a TestCertificates::KeyPair. A command-line argument is the other option, but argv already holds letters and rounds, and file paths fit the environment better. The helper's result goes into SmtpServer::Options::certificate. That assumes SmtpServer accepts options with a certificate field, and that an empty certificate means "use the shared test pair". I still need to check both in SmtpServer. If a cert is given, I unset SSL_CERT_FILE, because an inherited value would quietly put us back in the private-CA case. SSL_CERT_DIR stays cleared in both modes, so OpenSSL falls back to its default system locations. If no cert is given, the old SSL_CERT_FILE behaviour stays.

The baseline has to match. In installed-CA mode I pass an empty --cafile, and the script probably needs to treat an empty value as "use the default context", so smtp_baseline.py still needs a look. Only the certificate path decides the mode. Setting a cert without a key, or the reverse, would then reach the server as a half pair, and I expect it to fail at startup, which the existing try block should report. The server also listens on some host, and the installed certificate must name that host, which is why the header comment says localhost. I'll put all of this in that header comment next to the usage line.

No automated test covers this; it is a benchmark. Checking it means running once without the variables, where results should match today's path. Then run once with a certificate from a CA added through update-ca-certificates, where both clients must finish their sessions with no TLS verification errors. That run should show the per-connection cost without the extra CA file. A run where the CA is not installed should fail verification in both clients, which confirms neither one is quietly trusting the private CA.